The upload progress window shows only pages done, total and size, on one short line. Users want to see throughput as well, in pages per second and MB per second. That makes the message much longer than a page run's count, so the window has to grow to show it fully, not clip it.

frmProgress is shared by page runs and uploads. Its message label is laid out for a short single line above m_picProgress, with m_cmdCancel below. The upload caller is about to add rates to the text, so the layout it fixes now will clip it. I don't want to enlarge every progress window, since page runs keep their short counts. So I'll add an opt-in call, UseWideMessage, that the upload UI makes once before the run starts. It measures a three-line label across TrackWidth with the label's own fontMetrics and a sample of Japanese text. That sample matters because Japanese glyphs come from a fallback font that is often taller than the UI font. The call then grows the fixed size by that extra height and turns on word wrap with top-left alignment. Finally it shifts the progress bar and cancel button down by the same amount.

The extra height is computed from m_picProgress->y(), so calling UseWideMessage twice would compute a zero extra on the second call. It should be called once only. The header needs the declaration, and the upload flow needs to call it. A test could probably check that after the call the label's bottom stays above the progress bar and that the window height grew. It could also check that a message long enough to wrap across three lines is not clipped.